The test server helper only lets a test choose the server limits and, optionally, a TLS certificate and key. Everything else about the HTTP front is fixed at 16 threads. Tests for the reworked connection handling need to set their own HTTP settings, such as keep-alive, request time, waiting and per-address limits, and need to reach the running front directly. There is also a bug: after `stop()` and `start()`, the server comes back with default options, so a TLS test server restarts speaking plain HTTP. A restarted test server should keep exactly the settings it was created with.

Today the constructor builds a local `server::HttpOptions` with port 0, 16 threads and the certificate and key, hands it to `HttpFront`, and then discards it. `start()` builds a second set of options from nothing: it sets the remembered port and 16 threads and leaves out TLS. That is the cause of the restart bug. It also means any new setting I let tests pass would be lost on the first restart. The fix is to keep the options in `Impl` and reuse that stored copy in `start()`, not to rebuild them in two places.

I'll add a constructor that takes `ServerLimits` and a full `HttpOptions`. The existing constructor, which takes limits, certificate and key, will delegate to it through a small helper that fills in 16 threads plus the TLS pair, so current callers behave as before. The new constructor copies the caller's options and forces the port to 0 so every test gets a fresh port. After `bind()` it writes the bound port back into the stored options, which lets `start()` rebind the same port without special handling. The header only needs forward declarations of `HttpFront` and `HttpOptions`. I'll also add a `front()` accessor so tests can reach the running front. It dereferences `d->front`, so it is only meaningful while the server is running, and I'll keep that in mind when writing the tests that use it.

Tests should check three things. A TLS server that is stopped and started again still accepts HTTPS. A non-default option passed at construction still applies after a restart. And `port()` is the same before and after the restart.